When a library scan is started to fill the play queue, the first track plays noticeably late, and on a busy machine much later. The worker thread drops to low priority the moment it starts, so the entries that the first sound depends on wait behind every other program. It also re-reads the starting folder, even though the caller usually has that listing already. The queueing walk should deliver its first entries promptly and reuse a folder listing the caller already has. After that it should still yield to the UI and the audio for the rest of the walk.

Right now `runworker` calls `lowerthreadpriority()` before it does anything else, and then `walk` begins with an empty `FolderLists` of its own and reads `job.root` from scratch. The batching rules already hand the first found entry over as soon as it exists, because `due` is true while `!handed && !found.empty()`. That quick handover is wasted if the thread producing it is already starved. The only caller-facing entry point is `start(const std::string& cdir, ...)`, so whatever the caller has read about that folder is thrown away.

The cause of the delay is the timing of the priority drop. Lowering priority exists so a long walk does not compete with the event loop and audio. But the walk that fills the queue has one stretch where the user is waiting on it: until something is handed over, nothing can play. I want that stretch at the process's normal priority, and everything after it lowered. I could drop the lowering entirely for queueing walks, but that loses the protection for the long tail of a big library. Lowering after a fixed number of entries would be arbitrary. Tying the drop to the first handover matches what the user is actually waiting for. A cap of `kEagerWalk`, 100 ms, keeps a walk that finds nothing playable for a while from running eager indefinitely.

I'll keep this in a small `WalkPriority` object built in `walk` from `channel.queueing`. A walk that does not queue, such as an index-only one, lowers itself at construction, exactly as before. A queueing walk lowers itself on the first `update` where `handed` is true or the eager span has run out. The update has to run on every callback, not only when a batch is due. So I'll restructure the lambda to compute `more` from the optional handover and then call `priority.update(handed, now)` before returning. One limit remains: the check only happens when the walk calls back. A single very slow directory read can outlast the 100 ms before the drop takes effect. I accept that. The queueing flag also has to be set on the channel before the thread starts, which it probably is in `begin`, but that needs a look.

For the folder listing, the `FolderScan` override becomes `start(const FolderLists& listed, ...)`. It derives the root from `listed.Dirs().path()` and passes a copy of the lists into the job. The string overload stays for callers that have only a path, and it passes an empty `FolderLists`. Both go through a private `begin` that takes the lists and root by value and moves them into `WalkJob`.

`WalkJob` gains a `lists` member, and `walk` uses it by reference as its `folders`. That means `walk` takes a non-const `WalkJob&`, and `runworker` takes the job by value so the thread owns its copy. The header needs the new override, the kept string overload, and the private `begin`. Other `FolderScan` implementations and callers of `start` probably need a look for the changed override signature.

A test should cover several cases. A queueing walk keeps normal priority until its first handover, then is lowered. A queueing walk that finds nothing is lowered once 100 ms have passed, at its next callback. A non-queueing walk is lowered immediately. Starting from a `FolderLists` walks the listed root without reading it again, and yields the same entries as starting from the path. Priority is hard to observe directly, so a hook around `lowerthreadpriority` may be needed.